Log severity is passed around as bare numbers: 1 for informational notes, 2 for milestones, 5 for errors. Every call site has to remember what each number means, and it is easy to log an error at the wrong level without noticing. The calls should state their severity by name, and the messages and behaviour should stay exactly as they are.

In startDebugging, three Log calls pass literal levels. The unsaved-project message and the config-file creation failure both use 5, and the "config file created" note uses 1. The same 1, 2 and 5 literals are scattered through the build-folder code, the config writer's writer.Log calls, the folder setup in workOutFolders and KernelInit. Nothing ties the number to its meaning, so a reader has to guess. I'll replace them with named constants: kLogInformation for 1, kLogMilestone for 2, kLogError for 5. They must keep the same numeric values so the output and any filtering stay the same.

The conversion should cover every file at once rather than just this one, or the codebase ends up half-converted. The Russian message text and the control flow stay untouched. That includes the early return of false and the return true after unloadAfterFailure. I still need to check that the constants are declared in a header every caller includes. I also need to grep for any leftover numeric levels, including other values such as 3 or 4 if they exist. A test only has to show that each logged line keeps its original level value.